Today the frost test rounds each typed value to its row's decimals before storing it, and then takes the mean of those already-rounded values, so rounding happens twice. Keep every value exactly as the tester typed it, and round only the mean, once, with a decimal tie rounding up.

Today BerechneFrost turns a typed "1,25" into "1.3" in werte, so the stored value is already rounded to the row's precision. The mean is then built from that rounded figure. The same double rounding shows up in the two-class, shaking-abrasion and density calculations, and it can move a mean, or the verdict that depends on it. The intended behaviour is this: the value is stored as typed, with the comma turned into a dot, and the mean is taken over the typed values and rounded once. I'm not keeping a small bias to push ties up. A tie like 2.05, which binary stores just below 2.05, should still round up, and 2.0499 should still round down.

For this test, I'm changing the check so that werte[0] of "1,25" stays "1.25" and mittel[0] comes out "1.3". The malformed "1,2,5" must still come through untouched. The existing loop over the present values, sums and fines needs to be rechecked against the new means. The shared mean helper and the other calculations change along with it.